The browser and SQL windows have no views registered with the Qt UI. Opening those screens from the application therefore shows nothing usable. Those windows should be wired into the shell the same way the receivables, payables, purchases and report screens already are.

Right now `registerViews(QtUi& ui)` calls each module's registration function in turn: receivables, payables, purchases, reports. After those it registers the principal, empresas and administrador windows directly with `viewOf<...>()`. Nothing registers the browser or SQL modules, so the UI has no view bound to their window identifiers. The fix is to include each module's views header and call its register function alongside the others. I'm keeping that registration inside each module, which is how the existing areas do it, instead of adding per-window `ui.registerView` calls to this central list. That keeps window ids and form types local to the module.

The two register functions and their headers probably live in the browser and sql directories and still need writing or checking there. I also need to check that none of their window ids clash with ones already registered. A test should open the browser and SQL windows through the shell and confirm a view is created for each.